The calculation report has helpers for velocity lines and for the conclusion, but none for the discharge line, the one reading "流　　量 Q  = A・V" followed by the value and "  (m^3/sec)". That line has to be written by hand each time. A shared helper would make every report state discharge the same way, as the run rounds it.

The header already declares PutVelocityLines, which writes the formula lines and puts the final one together with its value through PutFormulaValue, using the unit "  (m/sec)". PutConclusion writes the closing sentence. Nothing sits between them to write the discharge line, so any builder that reports Q has to put its unit text together itself. I'll add PutDischargeLines(sink, formula, discharge), declared next to the velocity helper. It passes the call straight to PutFormulaValue with "  (m^3/sec)". It takes a single formula string rather than a QStringList, because the discharge formula "Q = A・V" is a single line. The discharge string is whatever value the run has already rounded, so this helper does no formatting of its own.

Builders that write this line by hand should probably switch to the helper; that needs a look. For the builder tests, the collector helpers get PrintTo overloads for QString and CollectedLine, so gtest failures show readable text instead of bytes. A test should check that one call produces exactly the formula, the value and the "  (m^3/sec)" unit, laid out the same way PutFormulaValue lays out the velocity line.